Starting a game and moving on to the next stage should open a stage the same way, but today they use two separate copies of that sequence: turn counter, clean field copy, stage number, GET READY! banner, pause, goal, enabled field. They can drift apart, and a fix made in one can be missed in the other. The all-clear and closing code also uses bare numbers: the star count that earns the larger bonus, both bonus amounts, and the pause lengths. The game should behave exactly as it does now, with each of these rules written in one place.

Right now `PlayGame` clears the score, writes the stage number into `lblNumber`, builds the stage, and colours `lblBN` cyan. It then writes the turns, saves the field, shows the GET READY! banner, pauses 2 seconds, restores the field, places the goal and enables `picSTAGE`. After that it clears `StopFlag` and calls `MoveHead`. `ResolveHit` does almost the same sequence after a stage clear, and also resets `HitColor`, the head position and heading, and `StarTaken`. `AllClear` checks `StarCount == 7`, adds 150000 or 100000 to the score, and pauses 5 seconds. `CloseGame` pauses 3 seconds.

I'll give `Play` a single stage-opening routine that takes the head's starting point. `PlayGame` and `ResolveHit` will both call it, each with its own start, because the first stage and later stages don't start the head in the same place. I won't just have `PlayGame` call `ResolveHit`'s tail. That tail comes after scoring and the stage-clear banner, and the start really is the only thing that differs. Once `SaveField` and `RestoreField` are only used inside `Play`, they can become private. In `AllClear` I'll replace the 7 with the shared stars-per-game count, which a static check ties to the number of picture stages. The bonuses and the two pause lengths become named constants at the top of this file.

There are a few details to watch. `lblNumber` will now be written after `BuildStage` rather than before it. That's harmless, since `StageNo` is already set by then. The goal still has to be drawn after the restore, so the clean copy never contains it. The first stage will now also reset `HitColor`, `StarTaken` and the head through the shared routine. `PlayGame` probably sets those earlier already, so I need to check that the first-stage start value matches what it uses today and that nothing between the two depends on the old values. The all-stars check should compare with `==`, as it does now.

Tests should cover the following. Starting a game gives the same turn caption, stage number, banner timing, goal placement and head start as before. A later stage still starts the head where `ResolveHit` used to put it. All-clear adds 150000 and shows `lblbonus2` only when every star was taken, and adds 100000 otherwise.